Copy commands such as 'aclp', 'acfc' and 'acwb' run with nothing selected should leave the clipboard alone, with no commit of any kind. Putting text on the clipboard should refuse a null text and treat an empty text as clearing the clipboard. Otherwise stray commits and empty entries reach other applications.

The selection test posts 'aclp', 'acfc' and 'acwb' with no rows selected, then checks only that the clipboard text is still "kept" and that nothing was launched. That check misses a copy that writes the same text back, or one that locks, clears and commits without adding anything. Either would still notify other applications of a change. Reading be_clipboard->SystemCount() before the posts and comparing it afterwards pins down that nothing was committed at all. That is the real promise, not just that the visible text happens to match.

The second point is empty text. A message cannot hold empty data, so an empty string cannot go in as a zero-length text entry. I want one clipboard-writing routine, PutClipboardText, declared in BookClipboard.h, which the test now includes. It should return false for nullptr and leave the clipboard as it is. For "" it should succeed by emptying the clipboard, so ClipboardText() then reports "<empty>". The copy commands probably need to go through this routine too. Their call sites still need checking.